Files fetched ahead of a release day, before the release is live, are ignored once the real update runs. The updater downloads or patches them again from scratch, which wastes time and bandwidth. When such a copy exists, the update should check it and put it in place instead.

Today prepareGameResources goes through each listed entry, builds the remote path from e.version and e.name, picks a delta source or an archive source, and queues the work on the XDManager. Nothing looks at files that a pre-download run already stored in its own folder under setup.folder, so the copies fetched early never get used. The background pre-download part already fetches the coming list and the files, so what is missing is the handover at update time. I'll ask a small helper, given setup.folder and the entry, to move a matching pre-downloaded copy into place. If it does, I queue the entry with a plain manager->addFile and skip the delta and archive paths with continue. The manager checks the file as it would any existing one. The file is never trusted blindly, and the result still goes through the usual verification.

The handover has to refuse a copy whose version, md5 or size differ from the live entry, since the coming list may have changed before release. Tests should cover three cases. A matching pre-downloaded file is handed over and counted as done, with no bytes fetched. A file that does not match is left alone and goes through the delta or archive route. When there is no pre-download folder, nothing changes.